Movies whose movie atom ("moov") sits after the media data, beyond the head of the file, cannot be converted today. Only the head is searched, so the run stops with "Unable to find tag". The tool should find the movie atom wherever it lies and read it. Files whose movie atom is already in the head must read exactly as before. Separately, when the first track has a 0 x 0 frame size, as a sound track placed first does, the run should stop at once with a clear "nothing to convert" message rather than go on and complain about the data format.

Today `read_movie_header` wraps the window in a `ByteReader` clamped to `kHeaderWindowBytes` and keeps a raw `position`/`remaining` cursor. It runs `findtag` for "mvhd", "tkhd", "mdhd", "stsd", "stts" and "stsc", then scans for both "stco" and "co64" and takes the earlier one. Every field is read at `here()` plus a fixed offset. The driver reads the head into a vector and hands it in. Nothing past the head is ever looked at, so a movie atom written at the end of a large file is simply not found.

Making the head bigger would not fix this. The media data can be any size, and reading all of it only to search for codes costs memory and time. The better way is a top-level walk that reads atom sizes only at the top level, finds "moov", and runs the existing code search over that atom's bytes when it lies beyond the head. That walk belongs in its own file, probably movie_reader.cpp. This file only has to stop assuming that its input is the head window. So I'm moving the walk into `mov_internal::walk_header(bytes, len, header)` over any span. `read_movie_header` stays as a thin wrapper that still clamps to `kHeaderWindowBytes`, so callers of the old entry point are still never walked past the head.

While I'm in here, I'm folding the cursor and the offset-relative checked reads into a small `Walk` class, with `find`, `scan_ahead`, `advance`, `be32`/`be64`/`fourcc`, `has_table` and `at`. This removes the repeated `here() +` arithmetic. I'm also splitting the walk into stages for geometry, format, timing, chunk map and chunk offsets, chained with `&&`. The search order and the messages stay as they are. The "stco"/"co64" choice keeps its earlier-match rule, and the offsets loop becomes one read expression per entry.

Output now goes through `mov_internal::say` instead of `std::printf`. That is probably so the new reader can route all messages through one place. It needs a check that `say` keeps stdout output, because the tests capture stdout.

The cursor's `remaining` is an `int`. That always fit with the head window, but a movie atom handed in by the top-level walk could in principle be larger. I'm adding an assert that `len` is at most INT_MAX, and the caller has to guarantee that. The zero-geometry stop goes right after width and height are printed. Before, a sound track first produced 0 x 0, read "twos" and failed with the advice to pick BMP or none, which is misleading. Now a zero width or height ends the walk with "The movie's frames are %d x %d pixels; there is nothing to convert." The driver no longer calls `calc_frame_offsets` itself, so the new reader presumably does the indexing. The fuzzer also has to drive the new reader, with reads that abort if they fall outside the file.

For tests, SoundTrackFirst now expects the short output ending in the new message. A comparison test should run the new reader against the old path: the header walk over the head plus `calc_frame_offsets`. It should use in-memory files, including one with a stray "moov" header inside the media data, and assert the same output and offsets whenever the movie atom is in the head. When it lies beyond the head, the walk should run over the atom itself. The fuzzer should also read inputs that start with "moov" a second time, behind a "free" atom that fills the head.